With GCC 12 at -O3, the build stops on a -Warray-bounds warning inside the function that assembles a NIT section. The warning is a false positive, but it blocks warnings-as-errors builds. The build should be clean, and the section bytes and CRC must stay exactly the same.

seccionNIT builds the vector s from an initializer list holding the header: table id, the two length bytes, the network id, the version byte, and the section numbers. It then inserts cuerpo and appends the four CRC bytes. At -O3, GCC 12 inlines vector::insert on a vector whose capacity it can see is exactly the initializer size. It then warns about a write past that storage on a path that the reallocation logic makes impossible. sl already counts everything after the first three bytes, so reserving 3 + sl before the insert gives room for header, body and CRC in one go. The optimizer no longer sees the small buffer, and the later push_backs never reallocate.

I prefer this to a pragma or a changed warning flag because it is a single plain line and takes one allocation off the path. I'll comment why it's there so nobody removes it as redundant. A test in the NIT header suite builds a vector the same way, starting from {0x81, 12} and inserting respuesta, and probably needs the same reserve. The output bytes don't change, so existing tests that check the section contents and CRC should pass unchanged. What matters is that they still compile and pass at -O3.